The taken-date reader misses too many photos. It only looks at DateTimeOriginal and two XMP fields, so scans and edited files fall into "no date". It cannot read an XMP side file at all. A clock time inside the hour skipped at a spring-forward change yields no date. CRW times come out shifted by the computer's zone. Damaged metadata is silently treated as "no date". A still HEIF or CR3 without a movie header gets a message about movies. I want more fields read, side files dated, the right day in every zone, and honest messages.

Today OfferMetadata has exiv2 read the head of the file and swallows any exception from readMetadata. It then offers only four keys: Exif DateTimeOriginal, in either its Photo or Image form, and XMP exif:DateTimeOriginal and xmp:CreateDate. ExifDateTime and XmpDateTime both end in a plain local QDateTime(date, time). That constructor is invalid when the fields fall in a gap the local clock skipped, so a real camera time becomes "no date". Sniff knows no XMP text, so a side file is Unknown. For a BmffImage without a date, OfferMovie writes into the same judge. A still HEIF therefore ends with "it holds no movie header", which is about movies and misleads.

For the gap, I want a single helper, WallClockTime. It returns the local date-time when that is valid. When the date and time are valid but the local combination is not, it returns the same fields held in a Qt::UTC date-time. The date folder then still shows the photo's own day. ExifDateTime and XmpDateTime both go through it. The alternative of shifting to the next valid local time would move the label and could change the displayed time. Stamping a file still needs a real instant, so InstantOf maps such a UTC-held value to the first valid local time after it. It steps 15 minutes at a time for up to 48 steps and otherwise returns the value unchanged. Callers that set file times will need to use it, and that still needs a look.

The field reading moves into OfferDates, so the photo path and a new XMP side-file path share one ordered list. The order is DateTimeOriginal, then XMP exif:DateTimeOriginal, EXIF DateTimeDigitized, XMP xmp:CreateDate, IFD0 DateTime, and XMP photoshop:DateCreated. Last comes IPTC, where DateCreated and TimeCreated are joined with a 'T' so XmpDateTime can parse them; a day alone means midnight. For CRW, exiv2 turns the camera's UTC-counted stamp into local time. CrwClock converts back to UTC seconds and rebuilds the wall clock, taking the first reading in a repeated hour.

Side files are sniffed by "<?xpacket", "<x:xmpmeta" or "<?xml", optionally after a UTF-8 byte order mark. At most kMaxChunks * kChunk bytes are read, then decoded with XmpParser::decode under the exiv2 lock. A nonzero result or an exception becomes Unreadable. NewImage has to list the new kind with the ones it returns nothing for.

For honesty in messages, I remember whether readMetadata threw. If it did and nothing was found, the judge reports that the metadata are damaged or cut short; a date found in a partial read still wins. The movie walk reports when it stopped because of kMaxBoxes and not because the box or file ended. The test is child < box.end inside moov and offset < end at the top level. For BmffImage, the movie probe runs on its own Judge. Only a found date is passed on, with its source and empty text, so a still image keeps its own result.

Tests should set TZ around each case. They should pin a spring-forward time keeping its day and InstantOf giving the next valid time. They should check CRW built from a UTC count, each new field in priority order, IPTC with and without a time, and side files with and without a BOM. A truncated head should give the damaged message, and a still HEIF without mvhd should not mention movies.